The device layer's header of result codes covers only Direct3D and its texture loader. The game also uses sound buffers, mp3 playback and joysticks, and their failures need codes under the names the game's code already checks against, such as an invalid parameter, a missing driver, an unreadable wave, a file that cannot be found or decoded, a device that is not registered, not acquired, or unplugged. Each of these codes should be distinct from the existing ones and from one another, and each should have a readable description when it is reported. Without them, the new sound, music and input objects have no way to report failures.

Today the result-code header defines D3D_OK, along with the D3DERR_ codes and the two D3DXERR_ codes in the 0x80D3xxxx range, and SUCCEEDED and FAILED. The sound objects being written now need codes of their own. loadWave already returns DSERR_FILENOTFOUND and DSERR_BADFORMAT, and DirectX8::DirectSoundCreate is documented to answer DSERR_NODRIVER. The mp3 graphs and the joystick devices need failure codes in the same way. I keep them all in this one header so that there is a single numbering, and I update the header's opening comment to say it now also holds these codes.

I give these codes values of this layer's own, all negative so that FAILED holds, and all outside the Direct3D range. I put them in 0x80D4xxxx and split that range by subsystem: sound at 0x80D40001–05, mp3 at 0x80D40010–12, joystick at 0x80D40020–23. The alternative would be to reuse the real Windows numeric values. Nothing in the game's data depends on those values, though, and the header already says its values are its own except where the data fixes them. Distinct values also matter for another reason. describeHResult switches on the code, so two constants sharing one value would not compile as separate case labels. E_INVALIDARG keeps its familiar name even though it sits in the mp3 block. DSERR_FILENOTFOUND and D3DXERR_FILENOTFOUND stay separate codes even though their text reads the same.

describeHResult needs a case for each new code, and the messages may repeat text such as "Invalid parameter" or "File not found" while the values stay distinct. A test should check three things: every new code is FAILED, no value collides with another code, and describeHResult returns the specific text for each code rather than the "Error 0x…" fallback.